The protocol's frame layout (three sync bytes, then code, length, data and checksum) is spelled out as bare indices 3, 4 and 5 in several places: frame building, frame cutting, the fault injector, the reference device and the reply logging and decoding code. The command-name switch also repeats every command a second time. When the layout or the command set changes, these copies can drift apart without anyone noticing. Each fact should be stated once: one description of where a frame's fields sit, and one list of commands. Logs and decoded replies must stay exactly as they are today.

In this file, CommandName is a switch over every KPX_CMD_* constant. For an unknown code it falls back to "command 0x" plus the hex value. ReplyLine reads the status straight from frame.bytes[3]. MakeReply takes the status from frame[3] and copies the data from frame.begin() + 5 up to end() - 1. The header already has FrameView with Code(), Length() and Data() accessors, so this file is restating the layout by hand. The fault plan keeps its own kCodeByte and kDataStart as well.

I plan to put named offsets (KPX_CODE_OFFSET, KPX_LENGTH_OFFSET, KPX_DATA_OFFSET) next to KPX_FRAME_OVERHEAD and make FrameView use them. Here I will read through FrameView rather than switch to the constants directly. That keeps the "code is at offset N" knowledge in a single accessor, and the reference device and CutFrame can do the same. For command names I will use FindCommand and its CommandInfo::name instead of keeping a second switch. I still need to check that the command table has every command the switch lists today, from KPX_CMD_JSTART through KPX_CMD_PING, and that the names match the old strings exactly. Otherwise log text would change.

One real difference concerns the data slice. The old code took everything between offset 5 and the checksum, while the new code takes Length() bytes from Data(). These match only when the frame's size equals its length byte plus the overhead. The frames passed to MakeReply come from FrameAssembler, which is probably cut by CutFrame using that same length byte, so they should agree. I still want to confirm that MakeReply never gets a hand-built vector. ReplyLine returns early on an invalid checksum, and that path does not touch the status, so nothing changes there. Elsewhere, BuildFrame, CutFrame, the fault plan's CorruptReply choice and the reference device all switch to the shared offsets. The fault plan's comment about never corrupting the length byte should move beside its choice logic, because its constants go away.

The tests should cover the following. Every known command code maps to the same name as before, and an unknown code still gives "command 0x..". MakeReply returns the right status and data for a reply carrying data and for an empty one. ReplyLine still picks the same level and prefix for each status, including the unknown-status fault line. BuildFrame output and CutFrame results should stay byte-for-byte the same.